Today, after the player cards are confirmed in a three-player game, the start menu hands each player a team with no choice in the matter. The test only checks that the three teams differ. What is wanted is a real multi-player setup flow. Each player picks a team from a player screen. The objectives are then confirmed, and then a multi-player settings screen is shown and confirmed. This gives players control over who plays which team, and it makes the resulting team assignment predictable and testable.

Right now the three-player start-menu path confirms each of the three player cards and returns 3. The test for it only asserts that g_player_team[1] is non-zero, that g_player_team[1..3] are distinct and that g_player_team[4] is 0. That is loose because the game picks the teams itself and nobody chooses them. I want each card confirmation to lead to a player screen where the player picks a team. After all three players have picked, the objectives screen should appear, followed by the multi-player settings screen.

The scripted test needs to follow that flow. After each confirm_card() it waits, clicks the top group on the player screen (kPlayerScreenTopGroup) and confirms the team choice (kTeamChoiceConfirm). After the loop it confirms the objectives as they stand (kObjectivesConfirm), waits, and confirms the settings with kStartMenuConfirm. These constants probably need to be defined next to kStartMenuIn and kStartMenuConfirm, using the on-screen positions of the new screens. The wait values are guesses that leave room for the screens to appear.

Because every player takes the first free team of the top group, the result can be pinned exactly. The teams come out as 2, 3 and 1 for players one to three, following the group's order, and player four stays at 0. A free team has to mean one not already taken by an earlier player, or the second player would get team 2 again. I also want the trace to show the multi-player screen being entered exactly once with the value "0", which proves the settings screen appears after the objectives. The existing player-card and main-menu trace lines should stay as they are. The one-player path that skips the card should not be affected and needs a check.